The message-building code in the tail-sizing summary (AuslegungsText) and several other source files is no longer laid out the way the project's code formatter lays it out. Running the formatter rewrites these spots, which makes unrelated edits noisy and hides real changes in review. The wanted outcome is that these places match the formatter's output exactly, with no change in behaviour. The message texts stay character for character the same. That matters because they go through the translation lookup, so altered wording would break translations.

AuslegungsText builds the lines of the tail-sizing summary. It checks whether the tail is a canard (`ente`) and picks message texts through `Ue("Meldungen", ...)`. It fills them with `Einsetzen` and `zahl` and returns them as a vector of strings. The logic is fine. What is off is the layout. Some long `Ue` calls start a multi-piece string literal on the same line as the `"Meldungen"` context and line the later pieces up under that first literal. Some `push_back` calls squeeze a ternary and an argument list onto continuation lines. The formatter now prefers a different shape, so the checked-in text and its output have drifted apart.

The cause is purely how the formatter handles concatenated string literals and over-long call arguments. When a literal is split across lines, it wants a break right after the context argument, so every piece of the literal starts in the same column. For the "Entenfläche mal" / "Leitwerksfläche mal" `push_back`, whose argument does not fit after the opening parenthesis, it moves the whole argument to its own indented line. In the "Entenvolumen danach" / "Leitwerksvolumen danach" case, that lets the short ternary sit on one line. I could hand-tune these spots or switch formatting off around them. But letting the formatter own the layout is the only way to stop this drift from coming back. The same reflow appears in the weighing report, the ballast and washout messages, the supplement-file reader and the command-line JSON output. So I apply it across the project at once and leave the configuration as it is.

The real risk is the string contents. Adjacent literals join at compile time, so breaking lines between pieces changes nothing at runtime. That only holds if every space at the end or start of a piece stays where it is, for example the trailing space after "keinen " and after "Neutralpunkt, ". The `Ue` lookup probably uses the full source text as its key. One lost or doubled space would quietly drop the translation for that message, so I check every split literal for this. Placeholders like %1 to %5, the number formats passed to `zahl`, and the branch conditions must also stay the same.

Nothing else needs to change with this. No signatures, no message catalogue entries, no behaviour. The translation sources should come out of extraction unchanged. If they don't, that means a literal was altered by mistake.

A test should pin down that the produced texts are identical. That includes the summary lines for a canard and a conventional tail under each `Auslegung` choice, the balance report lines, and the ballast error text. Byte-for-byte comparison against known output is enough. Beyond that, running the formatter over the tree should afterwards leave nothing to rewrite.